Every value and every list the engine makes costs more memory than it needs, and they are made in huge numbers: one value per slot element, one list per call and per multifield slot. Each value carries a pointer-sized field for rarely used extras (tag, owner link, tracked-object life), and each list carries a full tag word that almost no list ever sets. Both push the objects into a larger heap size class. I want values and lists to take a smaller block, while tags, extras, ObjectFreed and the other existing behaviour stay exactly as they are.

Today a TIEValue holds its payload union, a std::unique_ptr<TExtras> FExtras, and a handful of small fields: FType, the ownership, constant and shared-list flags, and the 16-bit FBindingHint squeezed into padding. The header comment puts it at 48 bytes. GetTag, Nexus and ObjectFreed all test FExtras for null and read through it. TValueList keeps its std::vector of items with the default allocator, an intptr_t FTag, FShares and FConstant, and it is allocated by the general allocator with no class-specific operator new.

The waste comes from the rarely used parts. Almost no value ever gets extras and almost no list ever gets a tag, yet each one reserves a full pointer-sized word for them. Dropping that word from the value brings it to 40 bytes, and the block pool, now cut from slabs in 8-byte steps, can serve exactly 40 bytes instead of a 48-byte or 64-byte chunk. Dropping FTag from the list brings it to 56 bytes, which fits a 64-byte block.

I considered packing the extras pointer into spare bits of the union or of FType, but the union is fully used by the payload kinds, and a tagged pointer would make every payload read more fragile. Moving the rarely used data into a table beside the objects, keyed by address, costs a lookup only on the rare path. A bool FHasExtras fits in the padding next to FType and the other flags, so the common case never touches the table: GetTag and Nexus return 0 or null straight from the flag, and ObjectFreed first checks FType and the flag and only then calls FindExtras. For lists, and for facts, which are the other high-volume objects, I want one shared pair, SideTag and SetSideTag, where a zero tag removes the entry. TValueList then keeps only FHasTag, and GetTag calls SideTag only when that flag is set.

The edge cases all come from keying by address. An owner must remove its entry before it is freed. Otherwise a new object at the same address could later pick up a stale tag or stale extras, and the table would grow without bound. So the value needs a DropExtras called on destruction, and TValueList::SetTag can no longer be inline: it has to keep FHasTag and the side table in step, and the list's destructor has to clear any tag it holds. Copying or cloning must never copy the flag on its own; the copy has to go through Extras() or SetTag so that it gets its own entry. The table is shared state reached from several threads, so it probably needs a lock. The hot paths avoid that lock because they stop at the flag.

Other code has to change too. TValueList gets operator new and delete routed to AllocateBlock and FreeBlock, and its items use TBlockAllocator so that short arrays also come from the pool. The comments that state the value size move from 48 to 40. The block pool itself needs the finer 8-byte step, or the 40-byte size buys nothing. Wherever FExtras was reached in the implementation, including StoreTag and Extras, the code has to switch to FindExtras or LookUpExtras.

Tests should pin sizeof(TIEValue) at 40 and the list at 56. They should check that a tag round-trips on values and lists, and that setting 0 clears it. An object freed and another allocated at the same address must report no tag and no extras. ObjectFreed must still report true once a tracked object is gone, and clones must keep their own tag independent of the source.